When the controller refuses a request, the message panel shows text like "E24: PLC refused read of %M1..9000, error 05h/0Ch". With the longest addresses and four-digit ranges, this is too long for the panel, so the operator cannot read the end of it, and that is where the error codes are. The refusal messages for write, Run/Stop and read should be short enough to fit the panel in every case. They must still keep the message number, the address or range, and the major/minor codes.

RefusalMessage builds a prefix for each request kind. For a write it is "W21: PLC refused write to " plus the area and address. For Run or Stop it is "W22: PLC refused Run/Stop". For a read it is "E24: PLC refused read of " plus the first..last range. Every case then appends ", error XXh/YYh". The fixed words "PLC refused ... of/to" and ", error" take up most of the width. At a range like %M1..8192 the codes at the end no longer fit in the panel. I'll drop the wordy part and put the address first: "W21: %R100 write refused 05h/0Ch", "W22: Stop refused 05h/0Ch". For reads, even "read refused" is too long at four-digit ranges, so that case becomes "read error" with a comment saying why. I'll build the codes string once and return from each case directly. That means a trailing return of an empty string after the switch, to cover an unhandled enum value.

The header comment lists example messages, so it has to change to the new forms. I'll also note there that the point is to fit the panel at the longest addresses. The read example should use a real upper bound such as 8192, not 9000. Whether the panel width actually fits these strings is probably worth checking by eye, because the tests only compare text.

The engine tests wait for the exact panel strings. Three of them need the new text: "panel 8 W21: %AQ3 write refused 05h/01h", "panel 8 W22: Stop refused 05h/01h", and the E24 line "%R1..100 read error 04h/02h" in the sliced call sequence that comes before "icon 3". The mirror-engine test that waits for the %R2 write refusal needs the same update. The tests still have to show that only a refused read drops the link. Write and Stop refusals must not trigger "Connecting.." or E21.